Captions that a worker thread sends to the user-interface thread go through a dedicated QObject whose method is looked up by name at run time, so a wrong name or signature fails silently. Captions should still arrive, honouring the epoch rule, without this class.

Today `CaptionSink` holds a `Runtime&` and exposes `applyCaption(caption, epoch)` as `Q_INVOKABLE`. Another thread queues a call to it by name, and it forwards to `runtime_.applyQueuedCaption`. That function sets the caption unless the user-interface thread has set one itself since the send. The by-name lookup is not checked at compile time, so a renamed method or changed parameter type only shows up as a dropped caption. The class also needs `Q_OBJECT` and moc processing just for this one hop. I'm deleting the class and its one-line definition.

The sending side, probably in `Runtime`, still needs a look. It must switch to a typed, queued call that runs `applyQueuedCaption` on the user-interface thread. That could be a functor posted to an object that already lives there, or a custom event like the existing `kQuitEventType`. The epoch check must stay inside `applyQueuedCaption`, so a stale caption is still dropped. Whatever object receives the call must outlive pending posts, or a late caption could reach a destroyed target. Any moc include or build entry for this file may also need removing. A test should pin three things. A caption sent from a worker thread is applied. A caption whose epoch is older than a later user-interface caption is ignored. Nothing still refers to `CaptionSink`.